The JPEG fuzz target exercises only the main decoder. There is now a reader that pulls the thumbnail a camera embeds in a file's Exif block, and it parses untrusted TIFF offsets and lengths. It needs the same fuzz coverage on arbitrary bytes so that overruns surface.

Today the fuzz target writes the input to a file and decodes it with the JPEG loader. It then reads the last pixel of every row, so an image smaller than it claims shows up as an overrun. The new `DecodeVignetteExif` in codec/exif_vignette.h walks an APP1 segment's TIFF structure in either byte order. It follows IFD0 to IFD1, takes the thumbnail's offset and length from there, and hands those bytes to `DecodeJPEGMemoire`. All of that is driven by values from the file, so it is exactly the kind of code the fuzzer should reach.

I call `DecodeVignetteExif` on the same path after the main decode, whether or not that decode succeeded, because a file can carry a readable thumbnail even when its main image is damaged. When the returned image is non-null, I apply the same last-column read on every row into a volatile sum. No separate target is needed, because the input is already a JPEG file on disk. The reader's own checks still need a look, above all the offset plus length of the thumbnail against the block's end. The Exif-bearing JPEGs generated in both byte orders probably make good seeds for the corpus.